The snapshot extraction tests build their tar and Zstandard fixtures with a separate test-only archive builder, so they do not exercise the archive writer the packaging side actually uses. Each test file also keeps its own copies of small helpers for capturing errors and reading permission bits. The file is long, repetitive, and repeats frame-level cases that the decoder test already pins down. I want the extraction tests to build archives with the real builder, share common helpers, and read as one short line per hostile case. The set of refusals they check should stay clear.

Right now the extraction tests call `build_tar` and a `TarEntry` that has `name`, `content`, a `Kind` enum and a boolean `sparse`. A local `file_entry` fills that entry in. Window sizes are changed after compression by patching a finished frame with `claim_window_log`, and skippable frames come from `skippable_frame`. Every refusal is a try/catch with `ADD_FAILURE`, and `mode_of` is defined locally. Many hostile cases are multi-line lambdas that copy `entries_for(inv)`, tweak one field and frame the result. The real problem is that none of this touches the builder in `package/archive.h`. A divergence between the two tar writers would go unnoticed.

I am moving the fixtures onto the `builder` namespace. Tars come from `builder::make_tar`. Ordinary entries come from `tar_file`, and links and directories come from `tar_special` with a `TarType`, so the symlink, hardlink and directory cases become one-liners. The shared support header needs to include `package/archive.h` instead of the old support builder and alias `builder::TarEntry`. `entries_for` then becomes a loop over `tar_file`. Its `zstd_frame` should take a window log and call `builder::zstd_compress`, with options that keep the declared window the way a hostile publisher would write it. That lets me drop the byte patching and request windows 26 and 27 directly. The fields are now named `path` and `data`, so every edit must use those names.

The sparse case needs care. The new entry describes sparse maps, not a flag. I set `size` to 513 and give one map of one byte at offset 512: a hole, then "x". The inventory side already expects 512 zero bytes followed by "x", so the case still checks for a refusal on type alone.

For brevity I add a small `edited` helper that takes a function to mutate the sample entries and then frames them. With it, the duplicate, case-change, wrong-size, mode, missing-entry and altered-content cases each fit on one line. The try/catch blocks become `failure_of` comparisons. Where only the code matters, I compare a prefix of the returned "code: message" string, such as the first 16 characters against "content_mismatch" and the first 9 against "cancelled". `failure_of`, and probably `mode_of`, belong in the shared support header. The tree and storage tests then drop their private copies, and that header must include `core/error.h`.

I am also pruning. The decoder test already checks the frame rules one answer each: a zero byte after the frame, truncation, a leading skippable frame, and the wide window. Concatenated frames are probably covered there too, which I should confirm. So I remove those frame cases from the hostile list but keep "tar split over two frames" and the decompression bomb. The group-writable case goes, and the set-uid and data-file executable-bit cases remain to exercise the mode check. The zero-length test goes as well, since the sample inventory already contains an empty file. I should check that the first test asserts its size and 0700 mode before relying on that.

The tests should still pin down the following. Every inventory file is extracted privately and progress is reported. Nothing is created before the archive is trusted. A linked archive, an existing destination and cancellation after the third callback are each refused with their code. Every remaining hostile archive fails with its listed code or message and writes nothing outside the destination.